When the server part refuses a month run, for example because the currency went out of use after it was checked, the form still reports an issued request to the host (RequestState 1). The registered request is also not clearly marked as failed with the reason. A refused run changed nothing, so the host should be told of no request. The request on the server should end as failed ("E") and keep the server part's reason, so that users and operators can see why it did not run.

Today, in the TRQB58 refusal test, a click on btnQuery after the currency is switched off shows the "有问题! 原因:" error dialog and writes no ADMTC message. NOTTS is left alone. Even so, the form leaves RequestState at 1, so the host treats the refused run as an issued request. That is wrong: nothing was done. I want a failed direct run to leave RequestState at 0, unless an earlier run of the same form already went through. A later cancel after a successful direct run should still hand the host state 1 and the request number.

On the server side, the VXREQUEST row for the run should end in state "E" with the reason in RQ011. The sibling base-batch comments say the server itself records the failure when ExecSvrDLL fails, so the client probably does not need to call UpdateStatus1 on that path. That still needs a check. In this test I pin down four things. RequestState is 0. There is exactly one request row, and it has "E". RQ011 contains "keeps no currency RMB". ADMTC and TS012 stay untouched.